In deep mode, searching an ASCII-only file repeats every hit once per codec: Latin-1, GBK, UTF-8 and the many other codecs that read ASCII bytes unchanged each report the same line numbers under their own prefix. The results are noisy and the search does redundant work. An ASCII file should produce those lines once. Codecs that decode plain ASCII bytes into different text must still be searched in their own right, because they can find hits the others miss. Examples are UTF-7 base64 runs, HZ tilde escapes, ISO-2022-JP escapes, EBCDIC and UTF-16.

Today searchDeep walks every entry in codecPatterns and searches the file once per codec. For in-memory files it uses a SingleByteCodec byte needle where it can, and it groups lines by needle in linesByNeedle. Every codec still reports its own hits with its own "[name]" prefix. On a file holding only ASCII bytes, every codec that maps ASCII to itself decodes to identical lines. So each of them yields the same line numbers, and the needle is rebuilt for each codec as well.

My plan is to check once whether the whole in-memory buffer is ASCII-only. While walking codecPatterns, I let the first ASCII-transparent codec search and skip the later ones. I only do this when the entry's text equals grepText, since an entry carrying different text could match different lines. Files read as a stream are left alone, because I have no whole buffer to test. The first codec in the list keeps its place, so the reported prefix stays predictable. That fits the existing rule that the first codec wins the line number. Deduplicating hits afterwards would be the other route, but it would still pay for every decoding, so skipping up front is better. I also want to cache the byte needle per codec for the current text and case in a small ContentMatcher helper, invalidated when either changes. That saves rebuilding it for codecs that do get searched.

The tricky part is deciding which codecs are "transparent". Mapping each byte 0x00–0x7F singly is not enough. UTF-7 turns "+...-" runs into other characters. HZ-GB-2312 treats "~{" as a shift. ISO-2022-JP reacts to escape sequences. EBCDIC codecs such as IBM037 map ASCII bytes elsewhere, and UTF-16 pairs bytes together. A predicate that misclassifies any of these would silently drop real hits. It goes in a small shared header so the matcher and the tests can both use it. How it decides, probably by decoding a probe of ASCII text including those sequences, still needs a careful look.

For tests, I'll pin the classification directly. ISO-8859-1, GBK and UTF-8 should be transparent. UTF-7, HZ-GB-2312, ISO-2022-JP, IBM037 and UTF-16LE should not. I'll also add an encoding row to the existing suite that compares against QTextStream: an ASCII file containing UTF-7 and HZ encodings of a needle, a plain "needle" line, and a UTF-7 run that spells needle only when decoded. That makes sure skipping the repeat codecs never loses the hits that only the escape-decoding codecs can see.